Board windows can only be shown at 100 %. On a large screen a board is small and hard to work with. On a small screen it does not fit. A board window should zoom in and out in steps, for example with the wheel, and keep the point under the mouse in place. The title should show the zoom while it is not 100 %. A zoomed board must be drawn sharp at the new size, never as a stretched copy of the 100 % picture. It must also redraw quickly enough for scrolling and editing to stay smooth.

Today `BoardPicture::render` builds the board at its natural size, and `paint` draws it with a `Source`. With `Source::Drawings`, `drawGround` covers the whole area with `pictures::drawDesk`, then draws the ground of every cell. `drawBlock` then paints each occupied cell from its drawing, wrapped in save and restore. At 100 % this is fine. A zoomed view, though, has to redraw at a larger pixel size every time the zoom or the board changes. The desk pattern and every block would then be rebuilt path by path at the painter's scale. Scaling the finished 100 % image instead would be cheap but blurry, and the window code wants crisp output.

I plan to add a second `render` that takes a scale and a `BlockTileCache`. The cache holds each block picture already drawn at the current scale, so one block kind is drawn once and then copied. `paint` gains an optional `tiles` pointer. The existing `paint` signature forwards `nullptr`, so callers that use it behave as before. When the scale is exactly 1.0, the new `render` returns the plain `render`, which keeps 100 % output identical and keeps the clipboard picture unchanged. Otherwise the image is `ceil(area * scale)` pixels in `Format_RGB32` with a device pixel ratio of 1.0. It is filled with `frameColour(FrameNone)` and painted through a painter scaled by the factor. The caller can pass back the previous image as `reuse`. It is moved in only if its size and format match, which saves reallocating on every redraw at a steady zoom.

The cost at high zoom is mostly the desk pattern drawn over the whole board and then hidden under the squares. So when tiles are given, `drawGround` draws the desk only in the four margins around the union of `cellRect(1,1)` and `cellRect(columns, rows)`. These are a top strip, a bottom strip, and the left and right sides between them. `QRect::bottom()` and `right()` are inclusive, so the strips start at +1. Empty cells then need their ground from somewhere. In `paint` each unoccupied cell draws the tile for kind 0, mode 0. The cache must treat that key as the empty square, matching what the old per-cell ground loop in `drawGround` draws, and I still need to confirm this against the cache's code. Occupied cells go through `tiles->draw` with the cell's kind code and mode. `Source::Tiles` keeps its existing early return, so the tiled path is untouched.

One edge case is rounding. Tile copies land on scaled integer cell corners, and if the cache snaps them to device pixels they could leave hairline gaps or overlaps between squares at odd scales such as 125 %. The border rectangle draws before the cells and the selection and breakpoint overlays after them, all through the scaled painter, so they stay vector-drawn and sharp.

Other files have to change as well. The board window needs a zoom state and zoom steps, wheel handling that keeps the anchor point fixed, a title showing the zoom, and a window size fitted to the scaled image. Presses have to be mapped back to board coordinates. The image widget owns a `BlockTileCache` and hands its last image back as `reuse`. The schema window gets a similar zoom.

Tests should check several things. At scale 1.0 the new `render` gives the same pixels as the old one. The image size is the ceiling of area times scale. A passed-in image of the right size and format is reused, and one of another size is not. At some scale, rendering with tiles matches rendering without them closely, for a board that has empty cells, occupied cells and margins.